The plate document has no analysis run of its own. A user can generate a mesh but cannot calculate results, stop a running calculation, open the log files, or request node/element output and max/min results from the document's commands. These should work on the meshed model, and a second run must be refused while one is already active.

Right now CBrantelDoc's header declares RecomputeLoadScales() with no parameters. The .cpp hard-codes kind 2 for node loads and kind 4 for edge loads, and each scale becomes the diagonal over three times the largest load of that kind. The document has no calculation entry point, and the calculation commands have no handlers. I'm adding a virtual Calculate() to the document. It returns false only when it refuses because bCalcRunning is set. In every other case it returns true, and m_bMeshValid tells whether results exist. That keeps refusal separate from failure or a stop. Making it virtual lets callers and tests go through the document.

For RecomputeLoadScales, I'm making the kinds default arguments, with 2 and 4 as the defaults. Existing callers stay unchanged, and a caller can pass other kinds when needed.

I'm also declaring handlers for Stop (plus its update UI), the two log-file views, node/element output and max/min results, and the message map needs matching entries. Tests should pin down a few things. The print lists are lent only during the run and are null afterwards. bCalcRunning is cleared when the run ends. The current folder is restored. A second Calculate is refused. A failure beeps and the log view switches to its error tab, but a stop does not.